The capacity driver rebuilds and re-prepares the soil column on each of its two passes. The calculation methods get a context through which they could change the soil data, so nothing guarantees that both passes read the same segments. Each method also looks up the segment holding every pile node again. I want the profile built once per run and read-only to every method. Each node's segment should be known once, and results should stay the same.

Today run() loops over two passes and calls build_soil_profile, prepare_segments and printed_rows on each. The methods (general_method, compute_node_friction, accumulate_side_resistance, assemble_capacity) take a mutable MethodContext, and SoilProfile offers a non-const segment(j), so any method could edit the segments between passes. That is probably why the rebuild is there at all. general_method and compute_node_friction also call segment_above(node depth) for node k. That lookup is logarithmic in the segment count, and its answer never changes once the profile exists.

My plan is to build the profile once, then write the plot header and run pass one and pass two in sequence. I drop the mutable segment() and make the method signatures take a const context. The two builders that fill segments, build_soil_profile and prepare_segments, write through segments[j] directly. I store segment_above on PileNode while the nodes are built, so the boundary rule (a node on a boundary belongs to the segment above) lives in one place. For a node below the last segment, the cached value is whatever segment_above returns, which should be the last segment.

I still need to search for any other caller of the mutable accessor. Where the default inner friction for methods without their own rule now runs also needs a look. A test should check three things: each node's cached segment_above equals segment_above(depth), including boundary and deepest nodes; the printed results of both passes are unchanged; and a zero-segment profile still gives sand nodes.